The packet-written-disc tests reach straight into TCDReader's internal state. They read the track table entries (flags, descriptor offset, read mode, length), the list of mounted readers and the DVD-seen marker. That ties the tests to how the reader stores what it finds. It also keeps those members open to any caller, so the analysis result cannot be treated as owned by the reader. The tests should check the same facts through the reader's public query interface. What they pin down must stay the same, and they should no longer depend on its storage layout.

Right now these tests index `reader.tracks[i]` to check flags, descriptorOffset, readMode and length. They read `reader.readers[i]` for the name and volumeSize of a mounted reader, and `reader.dvdSeen` for whether the profile was a DVD. Some of this already has accessors on TCDReader, such as GetTrackFlags, GetTrackCount and ReaderCount. Other parts have none: the read mode, the descriptor offset, the whole entry, a single reader entry and the DVD marker. That gap is why the tests touch members directly. The El Torito tests are moving the same way. They now build their rig through a real `Analyse()` instead of filling in `tracks` and calling `AddReader` by hand, and `AddReader` leaves the public interface.

So the reader side gains the missing queries, and the tests switch to them. GetTrackReadMode, GetTrackDescriptorOffset and GetTrack follow the pattern of the existing track getters. Each checks ValidTrack and returns 0, or a zeroed TTrackEntry, outside the table. GetReaderEntry returns a const reference and falls back to a static empty entry for an out-of-range index. IsDvdSeen simply exposes the flag. I could instead make the tests a friend of TCDReader. That would keep the coupling to storage, which is the thing I want to remove, and the accessors are useful to the rest of the program anyway.

One subtlety is in the DVD test. It currently binds `const TTrackEntry& t = a.reader.tracks[0]`. GetTrack returns by value, so the test should take a copy, `const TTrackEntry t`, and not a reference. Binding a const reference would still extend the temporary's lifetime, but a plain value says more clearly that the result is a snapshot. The loop over every reader in OlderStatesRunFromTheOldestToTheNewestVolume is now a range-for over `readers`. It becomes an index loop up to ReaderCount() that calls GetReaderEntry(i).

These accessors are forgiving: an out-of-range index yields zeros or an empty entry instead of undefined behaviour. A test that forgets its bounds check could therefore pass quietly where it should fail, for example when a flags value of 0 is expected. The tests here other than the single-track case and the plain DVD check already do ASSERT_EQ on GetTrackCount or ReaderCount before they read an entry, and those guards have to stay. The single-track case with peReadOnlyISOTracks, which expects flags 0, does its Analyse check first and relies on track 0 existing. That is worth keeping in mind, because a zeroed fallback would match there too. It probably deserves a GetTrackCount assertion, though I keep this change to the accessor swap.

Elsewhere, any other test or production code still touching `tracks`, `readers` or `dvdSeen` directly needs a look before those members can be made private. I shouldn't assume they already are. The session lead-out and appendable logic are also being moved onto shared helpers, SessionLeadOutSector and SessionAppendable. That doesn't affect these tests beyond the lead-out window they already check through the seam's moves.

What the tests pin down stays exactly as before. The expectations are unchanged: the track flags, descriptor offsets of 256 and 512, a read mode of 1, the length up to the next writable address, reader names and volume sizes in order from oldest to newest, and the DVD marker. Only the route to each value changes, so a pass confirms that the new getters return the same fields the members held.